Match grabs taken in the 3D match view come out black or half-faded. The view fades in from black when the match first comes up and again at each replay cut, yet the kick-off grab fires on the very first frame of a period, and a goal grab fires on whatever frame its delay lands on, even if a replay's fade is covering it. The grabs should wait for the first frame that actually shows the picture.

Right now MatchGrabs_FrameShown takes no arguments and knows nothing about what the view drew. It grabs the kick-off as soon as period differs from lastPeriod, and it grabs a goal once TimerTicks reaches goalDue. D3DGame_RenderFrame starts a fade on the first frame drawn and whenever ReplayPlaying flips, then counts gGame.fade down after drawing. So the kick-off frame is always black, and a goal frame can land inside a replay's fade. Only the view knows about the fade, so it has to tell the grabber. I'll give MatchGrabs_FrameShown a covered flag that defaults to false, so other callers stay as they are. In RenderFrame I'll read gGame.fade > 0 before DrawFrame and before the decrement that follows it, because that is the state the frame was drawn with. A covered frame must leave lastPeriod and goalPending unchanged, so the grab carries over to the next clear frame instead of being dropped. Goal counting still has to run on covered frames, so goalDue is stamped when the goal happens. The header comment needs to describe the new rule.

The test should walk TimerTicks, period and Score through a sequence of frames. It should show that the kick-off is held through the covered frames and grabbed on the first clear one. It should show a due goal held while a cut covers it and grabbed on the next clear frame. It should show that a second half starting under black waits the same way. The test must reset TimerTicks, period and Score at the end so later tests start clean.